The command-line scanner can only read a root by listing its folders, and on large NTFS drives that is slow. It also has no way to scan an NTFS image file or device. I'd like CLI scans to be able to read the volume's master file table instead. When the MFT is not strictly required, an unreadable MFT should fall back to folder listing. A scan that demands the MFT should fail clearly. The MFT read should show its progress the way the folder walk does.

Right now `TCliSession::Scan` creates a plain `CreateDirectoryLister()` when no lister is passed in, then takes `PathStyle` from that lister. The session cannot be told which engine to use, so a drive scan always walks folders. The GUI form is getting an engine choice through `TNtfsEngineLister`. The CLI needs the same choice, and the argument parser's `--engine` and `--ntfs` need a session that honours them.

I'll keep the `lister` parameter as it is, because exports and test listers still come in that way. Only the default path changes. It sets `PathStyle` to `NativePathStyle()` first, since the NTFS lister takes a path style at construction. Then a new `MakeLister()` picks the lister. `MakeLister()` resets the shared `Report` so a second scan doesn't carry over the last fallback reason or damaged-record count. For `Listing` it returns the ordinary lister. Otherwise it builds a `TNtfsEngineLister` with `OpenNtfsVolume`. In `Mft` mode there is no fallback lister, so a failure shows up in the report and the caller prints "cannot scan ... through its master file table". In `Auto` mode it passes a listing lister to fall back to. The progress callback turns bytes into MiB and feeds `ProgressMax`/`ProgressPos`. It draws on the same line as the folder progress and always returns true, because the CLI has no stop button.

Tests should check a few things. `Listing` still gives the old behaviour. `Mft` on something that isn't NTFS leaves `UsedMft` false with a reason filled in. `Auto` falls back and records why. A lister passed in still wins over the engine setting. One thing to watch: `total >> 20` goes into an `int`, which is fine for realistic MFT sizes.